Folding each new batch of client keys into the sorted list is slower than it should be on large declarations whose rows repeat, where batches interleave unpredictably. That merge should cost less per key while still giving exactly the same sorted result.

Today `ClientKeys::mergeInto` merges from the back. It walks `a` down over `m_sorted` and `b` down over `from`, writing to `out`, and runs while `b > 0`. At every step an if/else chooses the source, depending on whether `m_sorted[a - 1] > from[b - 1]`. When two batches interleave, that comparison is essentially random, so the branch mispredicts often, and the hot loop pays for it on every key. The benchmark probably needs a heavier repeated-rows case with fewer clients to show this.

I will make the choice with a conditional select instead. The loop runs only while both `a` and `b` are positive, and it moves `a` or `b` by subtracting the boolean. A short tail loop then copies what is left of `from`. Whatever remains of `m_sorted` is already in place. Ties keep the old order because the comparison stays strict: equal keys from `from` land after those already sorted. Tests should compare the result with std::merge for an empty side, all-smaller, all-larger, interleaved and duplicate keys.